The main window does too much. Whenever the document changes it calls the control panel one step at a time: rebuild the segment list, reload the current segment, announce that the structure was replaced. It does the same for the find, compare and hint windows, and shows "not available" placeholders when they are missing. This couples every panel to the main window and makes each new tool window costly to add. The control panel and the tool windows should react to the document themselves and run their own entries. The main window should only lay out the menus, the tool bar and the docks, and its tests should check only that.

Today the main window acts as the panel's driver. The fake panel in these tests shows the contract. It counts calls to structureReplaced and rebuildSegmentList, and it records every showCurrentSegment along with its dropFieldClipboard flag. The sorting test pins an ordering: sorting the type list reloads the panel with a drop, sorting everything rebuilds the list once, and neither counts as a structure load. Those are the main window's decisions about what the panel must do. They stay correct only as long as every path through the main window remembers to make the right call.

The cause is that the panel does not listen to the document. I am moving that duty into the control panel itself. Tctrls will be built from the document, the record pane, the structure-hint window and a dialog parent, and it will follow the document's signals. Once that is done, PanelHooks can drop structureReplaced, rebuildSegmentList, showCurrentSegment and the other refresh calls. What the main window still needs from the panel is small: the widget to dock, the actions for the Edit menu, a way to show the field menu, and the view settings going in and out. I considered keeping the hooks and just having the panel also listen to the document. I rejected that because it would leave two routes to the same refresh, and the sorting test already shows how easy it is to get a double reload or a stray clipboard drop.

The tool windows follow the same reasoning. The main window currently asks the tool hooks to show find, and for missing windows it shows a message ending in kNotAvailable and leaves the entry unchecked. After this change the tool windows own their entries and run them. So the placeholder messages, the "No File Open" guard on showFind, and the FakeTools double have nothing left to test here. The removed test's file-information and goto-offset checks go with it. Any coverage of those behaviours belongs with the tool windows, and I still need to check that it exists there. In the same spirit, setPanel loses its "nullptr restores the default" promise and panel() returns a pointer. Callers that dereferenced panel() or passed nullptr need a look.

In this test file, the fake panel shrinks to the reduced interface. It keeps the dock widget and the applyPanelSettings and current-settings pair, since ThePanelsViewSettingsGoInAtStartAndOutAtTheEnd still depends on them. It gains a trivial showFieldMenu override, and its editMenuActions override becomes trivial. PluggedInWindowsReplaceThePlaceholders and SortingReloadsThePanelButLoadsNoStructure go away, because both assert calls the main window no longer makes.

The actions test also changes. It used to call doc().markStructureChanged() to turn on AsaveType and AsaveAll. With the document now holding its own state, I set the type as changed through setTypeChanged(true). The test still expects AsaveType and AsaveAll to be on and AsaveData to stay off. That keeps the test about the main window's enabling rules rather than about how the document marks a structure edit.

What the remaining tests should pin down is the layout the main window still owns. The panel's widget must end up in controlDock(). The view settings must be applied at start and read back at the end. Actions must be enabled or disabled by document state. Elsewhere, the panel's own tests should cover that a sort reloads without clearing copied fields, while a new structure does clear them. That edge case used to be guarded here and must not get lost in the move.